The port search tests have grown long and repetitive. Several table cases check the same path twice, for example an error line and a warning line from another device, or the remembered port answering and a later port answering. Some tests assert every caption and style of a dialog that other tests already pin down, and the header comments retell the whole test. Reading and maintaining the suite costs more than it should. I want these tests trimmed to one case per distinct behaviour, with one-line comments, without losing any behaviour that only they cover. The sibling test files need the same treatment.

The port search tests are thorough but heavy. RememberedPortFirstThenTheOthers runs six cases. Two of them differ from the others only in which port answers: "remembered port answers" and "instrument on COM5". Two more differ only in what the foreign device replies: the error line "## Unknown Cmd. " and the warning "-> Warning: Hot Coil ". Both replies go down the same "not our instrument" path. I keep the remembered-20-first case, because it shows the ordering, including a high number put ahead of 1 and 2. I also keep the unopenable-port case and one foreign reply. The per-case check that the lamp turns kLightOrange is the same for every case and says nothing about the search order, so it can go. The status "TESTING CONNECTION: COMn    OK" stays, because it confirms which port won.

NothingFoundAsksRetryOrAbort asserts the prompt, style, title and captions of the first dialog box. HintsWhenNothingAnswers already checks that the last box's prompt is "INSTRUMENT IS OFF OR NOT CONNECTED!", so the prompt itself is still covered. The style (kRetryCancel + kCritical), the "Communication error" title and the "&Retry"/"&Abort" captions lose this check. Whether another test still checks them needs a look before I drop them. What this test must show is the timing (about 2 × 16 × 0.2 s for two searches), the two boxes, the red lamp and "## NO CONNECTION". I fold the last three into one tuple comparison. The tablet half stays as it is, checking the large RETRY/ABORT buttons. The Status() check in the hints test repeats the "## NO CONNECTION" assertion, so it goes.

StopSimulationAndChatter mixes three topics. The simulation-mode branch checks that Port_Search succeeds without opening or writing any port and reports COM7. I am taking it out of this file and renaming the test StopAndChatter. Simulation mode probably gets its coverage from other tests, but I still need to confirm that before the branch loses its only check. STOP ending the search under 1.3 s without a dialog, and a chattering device being held at most 2 s, both stay.

In OpenPorts the final check asserts that four controls are disabled or hidden: cmdCommPort, txtCommPort, fraCommPort and cmdInit. One representative, cmdCommPort disabled together with cmdStart enabled, is enough to show the panel switched to the ready state after "Open Port". The status "INSTRUMENT IS READY" and the port number 4 stay.

Every header comment shrinks to a single line that names the behaviour rather than narrating it. The same thinning goes through the mode switch, init and run test files. There, overlapping table rows are dropped and the desktop-box half of the mode message test is cut down to the tablet status-line case. The init outcome table and the ReadyWithTumbler assertions are reduced, and the clang-format fences and restated comments are removed.

The edge to watch is accidental loss of unique coverage. Before deleting anything, I check that each remaining case still exercises a distinct branch: ordering with a remembered port, skipping a port that cannot be opened, rejecting a foreign reply, the retry/abort loop with its hints logged once, stopping, chatter limits, and opening ports. The trimmed tests should still pin down exactly those behaviours, and the suite should still pass unchanged against the current search code.